In the clustering searches, every merge also keeps updating the distance rows of slots that are already inactive. No scan reads those rows again, so this is wasted memory traffic in the innermost merge loop. Until the array is next packed, up to half of its rows can be dead. I'd like merges to stop touching those rows, with the merge output left exactly as it is today.

After a merge of f into g, both CachedSearch and CompleteLinkMerges run a loop over every k < m. For each row Rk it mirrors column g from Rg[k] into Rk[g]. CompleteLinkMerges also sets Rk[f] to infinity. This happens whether or not slot k is active. An inactive slot has Size[k] == 0, and its row is never scanned again: scans run over active rows, and packing keeps only the slots of positive size. So these writes are pure overhead. The array is only packed once TimeToPack sees m >= 64 and 2 * Live <= m. Until then, up to half the rows can be inactive and still get written on every merge.

The fix is to skip any k with Size[k] == 0 at the top of both loops. I considered keeping the old invariant, where an inactive slot has +infinity in its whole column. That would force us to keep writing into dead rows for no benefit. Instead I'll weaken the invariant and say so in the comment above TimeToPack. An inactive slot now has size 0 and +infinity only where a scan of an active row would meet it, and its own row is never read again. I still need to confirm that nothing else reads an inactive row. That means checking the packing routine, any cached per-row minima in CachedSearch, and the update step, probably UpdateRow. The skip also has to happen before the k >= g early exit in CachedSearch, so dead rows at or above g are left alone too. Tests should check that the merge sequences and heights match the current output. They should cover N both below and above the packing threshold, with many merges and with ties, so that packing happens mid-run.